Every program exit is slowed by removing the temp folder's owner lock file. The file holds the process id as data, so the disk has blocks to free, and on discard-enabled disks that costs a wait every time. The lock file should hold no data. The folder still carries the pid in its name, and the lock alone decides ownership.

Right now LockOwnerFile acquires the lock on the owner file inside the new temp folder. It then calls ReplaceContents with the pid and a newline, and releases the lock if either step fails. Writing that pid gives the file a data block. When the folder is removed, that block has to be freed. On a disk that discards freed blocks, this shows up as a wait at every program end. The pid in the file adds nothing: the folder's name already carries it, and what tells a live owner apart is the lock, not the content.

I keep the ReplaceContents call but pass an empty string. That truncates any leftover content and keeps the same failure path, so a failed truncate still releases the lock. I don't drop the write entirely, because a reused file might otherwise keep stale bytes. I also need to check that nothing else reads a pid from this file. If RemoveLocked or another owner check parses the content, it has to switch to the folder name. A test should assert that the owner file exists, is locked, and has size zero after LockOwnerFile.